When a save finds that another copy changed the user materials file, the merge works out the file's lineage twice: once to pick the merge base and again to record the file as taken in. Saving should do this once, with the same merge result.

Today mergeWithUserFile first asks m_history.base(now, …) for the merge base and then calls m_history.found(now). Each call runs resolve() and DatabaseLineage::of(now) on the same bytes, so every merging save parses the lineage twice. The two calls also always come as a pair, and nothing stops a caller from leaving out the second. ConstructionList::mergeWithFile has the same pattern. I want one DatabaseHistory::takeIn that returns the base and records the file in a single step. The existing base becomes a private const helper that takes the lineage already parsed.

Order matters inside takeIn. The base has to be chosen before m_known learns the new lineage and before the new state is pushed. Otherwise sharesASaveWith would always find the file's own save, and file() would already return now. The invalid-lineage path must still use addUnknown. In the caller I take the base before merging, so the existing comment about a failed write still holds. Tests should pin down that the merge results are unchanged: removals from a file of unknown ancestry still count, and a complete lineage that shares no save still gives an empty base. A second save after a failed write must not merge the same changes again.